Typing an absurd value in the expenses screen, such as 99999999999999999, can leave a row in DESPLOJA with some other amount. The number is scaled into the column's integer storage without a range check and wraps around. The cash report then subtracts that wrong amount from the open cash. Such a value should be refused with the database's own error. The typed entry should stay editable, and no row should be stored, even when the user leaves without correcting it. I also want the expenses tests to confirm that a normal booking reaches the cash report.

The expenses tests drive TFormDesp by keyboard. The user presses "&Novo", types the history, presses Enter, types the value and presses Enter in it. Today a database refusal is covered only by RecusaDoBancoMostraOErroEMantemODigitado. That test adds a trigger raising DESPESA_ALTA and writes out the whole sequence inline, including catching the ErrorBox text and checking nothing is left pending. The happy-path test checks the stored row (history upper-cased, cash 7, today's date), but nothing checks that the cash report actually sees the expense.

The cause sits below the form. When a double is bound to a scaled-integer parameter such as a NUMERIC(15,2) column, the driver multiplies it by the scale and puts it into the integer unchecked. A large enough value wraps into a different amount, and the engine stores it. I don't want a client-side limit in the form. Any other screen binding a double to a scaled column would keep the same hole. The fix belongs in the binding layer. Before preparing, it detects a double or float whose scaled magnitude reaches the integer type's limit, or is not finite, and casts that placeholder to DOUBLE PRECISION. The engine then does the conversion itself and refuses it as out of range. The old text-widening helper generalises into a cast helper that takes a type string, so one pass over the SQL handles both the VARCHAR widening and this new cast.

In this file I first move the refusal sequence into a helper, lancaRecusada, which returns the error text. Both the trigger test and the new test share it, and the trigger test shrinks to one call plus its own assertions.

The new test, ValorGrandeDemaisERecusado, types "cafe" and 99999999999999999. Scaled by two decimals that is about 1e19, past the 64-bit limit, so it exercises the wrap case. The column's exact type still needs a look, though it is probably NUMERIC(15,2) like the table test's column. The test expects the error to mention "numeric". The engine's exact wording is a guess on my part, so I match only that word. The value field must stay enabled and DESPLOJA must be empty. If a row does get in, the failure message prints its VALOR, so the wrapped amount is visible. Then I press "Retornar" without correcting. The refusal should show once more as an ErrorBox, nothing should remain pending, and the table must still be empty. That pins down that leaving does not quietly store something.

For the happy path, I extend the lowercase-booking test. It reads the cash movement for cash 7 through leMovimentoCaixa with LOGON->Logon, which needs the RelatorioCaixa and UnitLogon headers. It asserts exactly one expense, with history "CAFE E ACUCAR" and totalDespesas 12.5. This ties the expense screen to the report the bug would have corrupted.

Edge cases to keep in mind are negative values, which the check covers through the absolute value; infinities; and values just under the limit, which should still bind normally. Integers and strings bound to these columns don't go through the new cast, since the check looks only at doubles and floats. A lower-level table test that tries to store 1e17, expecting a refusal, and also compares against it in a WHERE clause covers the driver directly. This file only needs to prove the user-visible outcome.